The RASTERV declarations header does not match the project's formatting style. Its trailing comments sit one space after the longest declaration, but the house style puts two spaces before a trailing comment. The header, along with the rest of the sources that drift from the style, should be brought in line. Consistent layout keeps later reviews focused on real changes.

The header declares eight RASTERV functions, from RASTERVToASCII through RASTERVError, each followed by a short comment that states what the call does. The comments are aligned in one column, but that column is one space past the longest line, the RASTERVDraw declaration. The style the project is adopting, probably enforced by an automatic formatter, wants two spaces before a trailing comment. The test sources do not yet follow the same conventions: two spaces before trailing comments, access labels indented by two, and a wider line limit that joins or splits lines.

The fix is to move the whole comment column one space right, so the alignment stays intact and RASTERVDraw gets the required two spaces. I am not touching the declarations or the comment text, so behaviour cannot change. I want to run the formatter over the entire tree rather than edit this file by hand, so every file ends up consistent in one pass. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave the tree unchanged.